On networks where the web is reachable only through a proxy set in Windows' Internet settings (a fixed proxy or a proxy script), downloads fail: the installer's HTTP transfers go straight to the server and never use that proxy. Installs and updates should go through whatever proxy the user's system settings name for each URL, so they work on such networks.

Today the HttpTransfer constructor sets up the libcurl handle with the low-speed time, the redirect limit and the buffer size, and nothing about a proxy. libcurl takes its proxy only from variables such as http_proxy in the environment. On Windows the proxy a managed network sets for every program lives in the user's Internet settings instead, so libcurl never sees it. I want a platform call, systemProxyFor, that takes the URL and returns the proxy to use, or an empty string. It should return empty when the environment already names a proxy, so libcurl keeps handling that case itself. Returning empty also covers a direct connection, a bypassed host and a platform with no such setting. The constructor then only sets CURLOPT_PROXY when the string is non-empty. I ask per URL rather than once because a proxy script can send different hosts to different proxies.

Corporate proxies usually want to know who the user is. I set CURLOPT_PROXYAUTH to Negotiate, and CURLOPT_PROXYUSERPWD to ":" so libcurl uses the logged-on user's own credentials and we never handle a password. The tests write DefaultConnectionSettings in the registry for both a fixed proxy and a script, and run a proxy server that serves the tree by absolute URL. They check that the catalogue, the manifest and the packages were all asked of the proxy, and that the real server saw no request.